When a physics body sits below a parent scene node whose scale is zero or close to zero, placing the body (during physics setup or by setting its pose relative to the parent) writes NaN or infinite values into the node's own position and rotation. After that the node is broken for good, and the bad values can spread into its transforms and its children. When the parent has no usable inverse, the node should keep its current relative position and rotation rather than take non-finite ones.

In CRurIvaBody::initPhysics, a child body's pose is made relative to m_pWorld by inverting its absolute transformation. The translation and rotation degrees of that product are then passed directly to ISceneNode::setPosition and setRotation. setNodePose does the same thing with cInverse: when bRelative is set, it runs the requested position through cInverse.transformVect and builds the rotation from (cInverse * cRotation).getRotationDegrees(). If the parent's scale is zero or near zero, the inverse either fails or has enormous or undefined entries. The result is NaN or infinity, and nothing checks for it before it is stored.

My fix is to check each outcome right before storing it. I'll add a small local helper that checks the X, Y and Z components with std::isfinite, which means including <cmath>. Position and rotation are stored only when the value is finite, so a parent with no scale leaves the node's values as they were. I'm not going to try to detect a singular parent in advance, for example by testing the return of getInverse or comparing the scale against an epsilon. A near-zero scale can invert "successfully" and still overflow, so checking the final values catches both cases with one rule. Position and rotation are checked separately, so a finite translation is still kept when the rotation extraction turns into NaN. The non-relative path goes through the same check, which costs nothing.

Tests should attach a body to a parent scaled to zero, and to one scaled to something tiny such as 1e-30. Each test should call setNodePose with bRelative set and go through initPhysics. Then it should confirm the node's relative position and rotation are unchanged and finite, and that a normally scaled parent still gives the expected relative values.